Our tests only ever run under the C locale, so nothing catches code that reads or writes numbers through the C library and breaks when a user's environment sets LC_NUMERIC to a comma-decimal locale such as German. The new axis ticker formats tick labels, and we want tests that run under such a locale for a while and restore everything afterwards. They must work on machines that have no extra locales generated, and should report clearly when the locale cannot be set up.

The test helper file today only offers CopyTree and the TestAppFolder temporary-folder wrapper, so there is no way to put the process into a comma-decimal number format. The straightforward approach is to call setlocale with "de_DE.UTF-8", but that fails silently on machines where the locale is not generated, which is common on build machines and containers. So I compile the locale myself into a QTemporaryDir of its own with localedef (de_DE source, UTF-8 charmap), then point LOCPATH at that folder before calling setlocale on LC_NUMERIC only.

It is a scoped RAII object. The constructor saves the current LC_NUMERIC name, and whether LOCPATH was set and its value. The destructor puts back the locale, and then either restores LOCPATH or unsets it if it was not set before. The temporary folder goes away with the unique_ptr. I touch only LC_NUMERIC, because that is the category that changes the decimal separator.

Failure has to be visible and must not crash. If localedef does not finish within 60 seconds, or does not exit normally, I record errorString and return without changing LOCPATH. If setlocale still refuses, I add localedef's stderr to the error. In both cases IsActive stays false and Error explains why, so a test can skip with that message. The destructor still restores everything, which is harmless. A test using this should check that a number formatted or parsed through the C library uses a comma while the object is alive, and that the ticker's labels and parsing still come out as intended.